The engine still treats its host as something it can stop and talk to in the middle of a step. It pumps the event loop while working and may ask yes/no questions. Headless mode has to fake both: it answers every question "no" and runs the event loop from inside the engine. This lets steps run inside other steps, in the middle of a rescan. The engine should only hand over messages and never wait on an answer. Steps the engine starts on its own should simply be shown, and no such steps should run once shutdown has begun.

Today the console host in headless mode implements ShowMessage, Confirm and ProcessMessages. Confirm prints the question and returns false because no one is there to answer. ProcessMessages calls QCoreApplication::processEvents, so a timer or a child's end can be handled while the engine is still inside Tick. The window relied on this with AfterProcessMessages to redraw the status during a long step, and Tick's comments mention steps that wait because a rescan was still rebuilding the queue. FOnStep makes this worse: the engine calls it to run the whole step (Tick plus snapshot, status file and serving). Headless mode only guards it with mainTimer.isActive(), so shutdown depends on the timer's state.

My plan is to shrink the host to a fire-and-forget Tell plus BeginBusy and EndBusy. Questions move to the window, which is the only place that can ask; deleting a video there goes through DeleteVideoAfterAsking with its own confirm. The engine then runs the step itself and reports through FOnStepped. The window and headless mode only show the result. So in headless mode I split the old step into showStep, which takes the snapshot, writes the status file and calls serving.Follow, and step, which is Tick followed by showStep. FOnStepped calls only showStep, wrapped in its own try/catch so nothing escapes into the engine. The isActive check would be hiding the real rule, so I replace it with an explicit engine.StopOwnSteps() in the signal drain, right after mainTimer.stop(). After that, only StopEngine drives the engine.

Tests should check three things. First, after StopOwnSteps, StepSoon runs neither Tick nor FOnStepped. Second, a step the engine runs by itself calls FOnStepped exactly once, after Tick has finished, and never nested inside it. Third, nothing the engine does now needs an answer from the host.